The GET and form-POST entry points in the libcurl HTTP helper each repeat the same setup: the argument checks, picking the effective timeout, creating the handle, building the header lines, installing them, and reporting failures under the caller's name. They differ only in the content type and whether a body is sent. Also, the redirect lookup asks libcurl for the response status again, though its caller has just fetched it. I want one shared path for both request kinds, with behaviour, timeouts and messages unchanged, so that later fixes land once and cannot drift between GET and POST.

Today `get` and `postForm` both run the same sequence. They return -1 when `write` or `target` is missing. They call `effectiveSeconds` with their own name, create an `EasyHandle` with `createHandle`, and fill a `HeaderList` through `buildHeaderLines`, warning "cannot build the header lines" on failure. Then they set `CURLOPT_HTTPHEADER` and hand off to `perform`. `postForm` also sets the post size, the post fields and `CURLOPT_POST`, and passes true as the last argument of `perform` where `get` passes false. Everything apart from the content type, the caller name and the body is the same text written twice.

I'll move that shared body into one helper inside the anonymous namespace. It takes the caller name, the address, the content-type line, the header list, an optional pointer to a body, the write callback, the target and the seconds. A null body means GET, and a non-null body means POST with those three body options. The flag given to `perform` becomes `body != nullptr`, so the mapping stays exactly as it is now. `get` and `postForm` become thin wrappers that keep their public signatures and their current caller strings, "HttpCurl::get" and "HttpCurl::postForm". That keeps the log text the same. The warning changes from a single literal to `qWarning() << caller << "cannot build the header lines"`. With qDebug spacing this probably prints the same words, but I should check whether the quoting of the `const char*` differs.

I chose a body pointer over a plain method flag because the body has to outlive the transfer: `CURLOPT_POSTFIELDS` does not copy the data. `postForm` keeps the `QByteArray` in its own frame and passes its address. The helper returns only after `perform` finishes, so the memory stays valid for the whole transfer. I keep the comment about always sending a body, even an empty one, next to the place where the body is built. An empty form must still give a non-null pointer, or libcurl would read standard input. Passing `&body` whenever `postForm` runs covers that case. Collapsing "no body" into "empty body" would bring the bug back.

The second point is `redirectTarget`. Right now it calls `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` itself, and `perform` has just read the same value into `status`. I'll pass `status` in as a parameter. That removes the duplicate query and guarantees the redirect decision and the 200/201 success check use the same number. The `isRedirectStatus` check (300 to 399) and the `CURLINFO_REDIRECT_URL` lookup stay as they are. Only the source of the status changes. It is still called only when the code is `CURLE_OK`.

Nothing else in the callers needs to change, because `get` and `postForm` keep their exact signatures. The helper stays file-local, so I move the closing of the anonymous namespace to just after it. Alongside this, the trace writer in the debug callback is being inlined in a similar tidy-up, and the scenario tests gain a few validation rows. Those are separate from this file.

Tests should fix the behaviour in place. A GET sends the JSON content type and no body, and it does not follow the POST path in `perform`. A `postForm` with a null form sends an empty urlencoded body and returns, instead of blocking on stdin. A form with pairs sends exactly `formBody`'s bytes. A missing `write` or `target` returns -1 for both. A 3xx reply with a Location is still followed, while a 2xx reply is not treated as a redirect.